When one record in a CSV file is too long to set aside (over 16MB), the query stops with the message that there are too many unreadable rows. That is misleading: the problem is one overlong row, not many bad ones. The message should name the real cause, and an engine test should confirm it.

Today, when FileCsvReader::SetAside cannot add a bad record to the SetAsideList, it always throws a CsvFormatError saying there are too many unreadable rows. A single record whose raw bytes exceed SetAsideList::kMaxBytes makes Add fail the same way, and the user then gets the wrong cause. Catching this before Add would duplicate the list's bound. So I keep Add first and look at the reason only once it refuses: if scanner_.RawRecord() is larger than kMaxBytes, I throw a message that says the unreadable row is over 16MB and too long. Otherwise I keep the existing "too many" text. The advice to download the file again is the same in both cases.

In the engine test I build huge.csv. Its third record is "2," plus kMaxBytes−4 x's plus ",3\n", which comes to one byte over the bound. That record has an extra field, so it is set aside and refused. The test checks kErrCsvFormat and the full text, from the 3rd-line extra-field fault through to the new 16MB clause. I include the header platform/csvdb/set_aside_list.h for SetAsideList::kMaxBytes.